Two serial-line tests claim to prove that a write answered 1 actually reaches the meter, but they can pass when it does not. After stopping, they restart the same collector and wait for the value to read 7 or 11. That value may simply be what the write itself left showing. A pending write could also be carried into the restart and sent then, not at the stop. The tests should only pass when the value comes back from the meter, and the first one should prove the write went out with the stop itself.

Today AWriteWaitingAtTheStopReachesTheMeter writes 7, stops, starts the same collector again and waits for GetValue(0) to equal 7. The comment in the test already admits that a reading replaces what the write showed. So the value being 7 does not tell me whether the meter was read or whether the written value is still sitting in the collector's store. Worse, if the write is still queued, the restart of that same collector would send it. The test would then pass even if the stop never flushed it. The same weakness is in ALineHeldByAnotherProgramTakesNoWrite: after the status says the parameter change is complete, it stops, restarts and waits for 11, which the write may have left in place.

For the stop test I scope the writing collector in its own block, so it is stopped and destroyed before anything reads. Then I build a separate reader collector on the same station number, line and meter layout and start it. A fresh collector has no pending write and no leftover value. Whatever it shows must come from the meter. I wait until the reader has any value (not kNoData) and then assert it equals 7. That makes a wrong value fail with the number read, not a timeout on an equality.

For the held-line test the point is different: it is about the same collector after another program releases the line. So I keep one collector. After the stop, I overwrite the stored value with -1 through SaveValue, which the server's register would never hold here. Only a fresh reading from the meter can bring it back to 11. The -1 must go in after StopCollection, so no poll races it, and before the restart.